The drawing converter reports outcomes through its own result struct. It carries an ok flag, a reason string and a destinationTaken flag, and every function builds and checks these by hand. Meanwhile the rest of the project uses a common status type. Converting a drawing should report success or a reason through that shared status, the same way the other code does. Callers should still be able to tell that a destination was already taken, and such a file must never be touched.

Right now ConvertDrawing and ConvertOne return DrawingConversionResult. RefuseTakenDestination returns an optional of that struct, and exceptions are caught by hand and wrapped as "conversion failed: ...". The destinationTaken flag is the only part that does not fit a plain success-or-reason status. I don't want to keep it as a side channel. A failed conversion leaves nothing of its own at the destination, so a caller can learn the same thing afterwards by checking whether something is there. So I'll make the private PathTaken public as DestinationTaken. It uses symlink_status so that a dangling link counts as taken. RefuseTakenDestination becomes a Status whose reason still reads "destination already exists". The try/catch moves to CatchAll. The optional include and the struct go away, and the drawing_conversion header documents the DestinationTaken contract.

Some things need care. Readers must still be freed inside the guarded block, and the private image folder must still be removed on every path. The RunConverter comment gains a note that nothing is done without code page 932. The settings start-up now refuses a settings file that exists but cannot be read, instead of falling back to defaults. I need to update the tests to use the new API. The refusal test should assert the "destination already exists" text and that the existing file keeps its content "theirs". The image-folder test should confirm that the "precious" victim file is untouched.